The repository graph type shares its name with the project namespace, so `Tarnwick` inside `namespace tarnwick` reads ambiguously. Its header also sits in a `graph/` directory alongside linkers, while some model headers live under `code-domain/`. The wanted outcome is a clearly named graph type with data-model headers grouped in one place and linkers in their own, so the layering is obvious when reading includes.

Right now this language-graphs header includes `graph/tarnwick.h` and exposes `Tarnwick` in two places: the `graphs` vector of `LanguageGraphs` and the return type of `link_language_groups`. The type is the per-repository graph, and its name says nothing about that. The same directory also holds the generic, Go/Ruby and TypeScript linkers. That mixes data-model headers with the code that builds graphs. I'm renaming the type to `RepoGraph` under `model/repo_graph.h` and moving the linkers to `linkers/`. `imports_cell.h` and `parse_records.h` move into `model/`, and `result.h` moves to `base/`. I could keep a `Tarnwick` alias for compatibility, but that keeps the confusing name alive. A clean rename across the tree is simpler.

In this header the edits are just the include and the two type spellings. I'll also reword the `cache_settled` comment, because "no longer touches" describes history rather than behaviour. Every user of the old name has to change too. That covers the implementation file's `link_group` and `link_language_groups`, the regions, docs, dense-render and scope-alias headers, the shard encoder, and the bench and store test helpers. Behaviour should not change at all. The existing tests compiling and passing unchanged is the real check, and I'll grep for any leftover `graph/` or `code-domain/` include or `Tarnwick` type use.